The adversarial test for candidates that fail verification late does not really exercise the worst case. Its pattern is a run of 'z' with one 'q' and a trailing '!', placed over a text of 'z' runs with a 'q' every 301 bytes. Candidates are therefore sparse, and it is unclear whether the linear fallback ever runs. The test should feed an input where every filter byte lines up at every other position and verification fails only at the pattern's last byte. It should cover matches at both odd and even offsets, and it should confirm correctness with the default work budget on one thread for each kernel, so that the fallback path is actually taken.

The current CandidatesThatFailLate builds a 300-byte run of 'z' with a 'q' at index 150 and a trailing '!'. The text repeats 150 'z', a 'q' and 150 'z', so a 'q' appears only once every 301 bytes. Candidates are rare, and the quadratic blow-up the comment describes probably never arises. Also, check_all likely uses tunings that don't keep the default budget on a single thread, so the budget handoff may never fire. I want an input where every alignment is a candidate. The pattern is "ab" repeated 40 times followed by "aa", and the text is "ab" repeated up to 30000 bytes. Every even offset then matches the pattern until its final byte, which is as bad as verification can get.

I place two real matches, one at the odd offset 17001 and one at the even offset 9000. The odd one breaks the periodic phase, so the fallback has to resynchronise correctly on either parity. Beyond check_all, I loop over kernels() and set threads to 1, keeping every other tuning field at its default. This forces the default budget to run out within one chunk, so the fallback really runs. Each kernel's result is compared against reference_map. Speed is still left to the benchmark.